Each time the local tracking points are rebuilt, the point-map manager clears every known point's measurement descriptors and then appends them again. It also builds fresh temporary containers. A rebuild over points that are already known should reuse that storage and not allocate. Afterwards each point must still hold exactly the descriptors of the local keyframes that see it.

Today SDTrackingPoint offers addMeasDescriptor, which appends a copy, and clearMeasDescriptors, which empties the vector. Both take the point's lock. The manager probably calls clear on a point and then adds one descriptor per observing keyframe. Clearing destroys every DescriptorWithWorldPos, and each one owns a descriptor vector, so appending again allocates every element anew. I'll replace clear with two calls. setMeasDescriptor(index, d) assigns over the existing entry, which lets its buffer be reused, or appends when index equals the count. keepMeasDescriptors(count) erases everything past count. This lets the manager keep a running count per point, write in place, and trim at the end.

The edge cases are an index equal to size, which appends, and a count at or beyond size, which does nothing. The manager also needs per-point counts and reused member containers. I'll change the existing unit test to cover overwrite, trim, append and trim-to-zero. A manager test should switch the camera between keyframe groups and check that the point's descriptors match the current group each time.